The push test that kills the ingest and waits for reconnection is slow and timing-dependent. It sleeps a fixed six seconds so the engine's real back-off (1, 2, 4 … s) can grow, then hopes enough attempts have failed. On a loaded machine this is flaky, and on a fast one it wastes time. It also only checks that the reported waits increase, not that every failure in a row moves on to the next attempt. Tests need a way to shorten the engine's push retry waits and should wait for events rather than fixed sleeps.

Today the sender in PushOutput::sendLoop calls retryDelaySeconds(++failures) after a refused connect or a lost connection. It reports that many seconds with the Refused or Lost event and blocks in waitRetry for whole seconds. The schedule is fixed, so the test LostIngestLeavesTheLocalStreamAloneAndIsRetried must sit through real seconds: spin(6000), then restart the ingest. Afterwards it can only check that the retry values on Refused events strictly increase. Whether a given six seconds holds two or more refusals depends on the machine. That is the flakiness, and it is why the test cannot be made faster.

I want the engine to accept an optional schedule from the caller: milliseconds before attempt n, taken at the next start, with the default still 1, 2, 4 … 30 s when none is set. The config carries it into PushOutput, and retryDelayMs uses it when present, otherwise retryDelaySeconds times 1000. waitRetry then waits in milliseconds. A schedule returning zero or less is clamped to at least 1 ms so the loop never spins. The events keep reporting whole seconds, so listeners see no change in units. I round up with (ms + 999) / 1000 so that a short wait never reads as 0 s. Injecting the schedule is better than making the test faster some other way, such as exposing a scale factor. It lets the test observe exactly which attempts were asked for.

In the test the schedule returns 1000 × (attempt − 1) + 50. That gives 0.05, 1.05, 2.05 … s, which round up to 1, 2, 3 … s. The waits stay short, they still grow, and the reported seconds equal the attempt number. The lambda records each attempt in a list guarded by a mutex, because it runs on the sender thread. The mutex and the list must be declared before the engine. Locals are destroyed in reverse order, so the engine and its sender thread go first, and the sender may ask the schedule until it ends. The test reads the list through a small locked accessor.

Instead of spin(6000), the test waits up to 15 s for at least two Refused events, printing the push log on failure, and then brings the ingest back. The existing check that Refused retries strictly increase stays. I also gather the retries of every Refused and Lost event in order and expect exactly 1, 2 … n. That means each failure in a row asked for the next attempt and reported it correctly. I expect the recorded attempts to equal the same sequence, which pins down that the sender asked the schedule once per failure and nothing else.

The connects and reconnects counts and the video-gap check on the recording stay as they are. I should confirm in the engine that the schedule is actually copied into the push configuration at start. I should also check that the failure counter behaves as the 1 … n expectation assumes over the whole run.